Two test files each carry their own copy of the loop that rewrites a small JPEG's frame header so it declares a larger size, which is how the decompression-bomb inputs are built. Keep one shared definition so the two copies cannot drift apart.

In this file, `bomb(width, height)` encodes an 8 x 8 black image with `cv::imencode` and then walks the bytes. At each 0xFF 0xC0 marker it overwrites the bytes at offsets 5 to 8 with height and width, high byte first. `declaring` in the other test file repeats that loop byte for byte. The shared header already holds `with_exif_orientation`, a helper in the same style that takes the JPEG by value and returns it, so the loop fits there as an inline function. Both callers can then hand their freshly encoded bytes to it. Here I can move `jpeg` into the call, since nothing reads it afterwards.

Behaviour has to stay exactly the same. That means the same bound, `i + 8 < jpeg.size()`, and every SOF0 match gets patched, not just the first. The `EXPECT_TRUE` on the encode stays in `bomb`. No new test is needed. The existing tests that use `bomb` and `declaring` show that the inputs still declare the requested size, and `read_jpeg_header` should still report those dimensions.